Some of the image I/O and processing sources are laid out differently from the project's formatting style: continuation alignment, one-line function bodies and lines near the column limit. Bring them in line with the formatter so that later changes diff cleanly and reviews stay focused on behaviour.

In CDib::ReadRawPlane the initializer of ok is a long conjunction. It is wrapped so that the ReadRowsAt call and its row-mapping lambda are aligned under "file", the first operand after the equals sign. This is the hand-aligned style the formatter rewrites. I want to break after the equals sign and indent the whole expression one level, the way the formatter's penalties choose. The meaning must not change. The short-circuit on a null file stays. So does the row mapping, which takes fileRow to r when topDown holds and to height - 1 - r when it does not. The Reset and platform::MessageBox path on failure is also untouched.

The same reflow applies across the TIFF reader, the JPEG tests and the Bayer interpolation code. That covers the ternary in Dword, the one-line ReadWordLE-style bodies, the threshold expression and the long Clamp16 call. Nothing new needs a test. The existing round-trip and Bayer tests should pass unchanged, which is the check that this is purely layout.